Two main window test files each carry their own private copy of the helper that simulates a canvas edit, and the copies have drifted: one moves only a shape's rectangle, not its points. The tests should share one definition so that every test edits shapes the same way.

Right now the main window tests and the window formats tests each define editFirstShape in an anonymous namespace. Both copies take the first annotation in the scene, move it by (5, 3), apply that with applyState and emit annotationEdited so the editor records an undo step. The formats copy translates only the rectangle and leaves the points alone. For a polygon or a point-based shape, that edit does not match what the canvas really does. The cause is plain duplication, and keeping the copies in step by hand has already failed once.

I'll move the fuller version, the one that also shifts each point, into the shared main window fixture header next to MainWindowFixture, and delete both local copies. Since the function lives in a header, it has to be inline, and the header then needs to include the annotation scene header. QVERIFY returns from a void function on failure, so the function keeps its void return. The formats tests now also move the points, so any of their expectations that relied on the points staying put still need a look.